A cover file can keep the print settings it was made with: the paper format, its label shape, and the placement of the image. Opening such a file ignores them today. The user has to pick the format again and redo the placement by hand. When a file is opened, its format should be selected in the format list. A format the local catalogue lacks should be added and saved, and the saved placement should then show in its edits.

The placement page currently has no way for the main form to pick a format from outside. The combo box only follows the user's choice. I give it a method that looks the paper up in the catalogue by name and geometry, using the catalogue's new index lookup. If the paper is missing, it is appended with its optional shape and the catalogue is saved. The method then sets the combo's index and reports whether the format was found, added, or added but not saved, so the main form can put that in the status line. Selecting through the combo keeps the usual change handling, so the job gets the format's own print values. That is also why the placement is set only afterwards.

Restoring the placement exposes a problem in showPlacement. Each setValue on an edit fires its change signal, and that pushes all three values back to the job while the other edits still hold old numbers. This overwrites what was just set. It also changes the values read through the reference into job_.placement() while they are still being shown. So I copy the values and block the three edits' signals while they are set. The print page gets the same treatment. A test should check that setting a placement from a file leaves all three values intact.